The entries of the main drop-down menu look out of place. Each is a flat square grey rectangle with default-font text. The hover highlight ignores the rounded corners of the menu body at the top and bottom of the list, and there is no way to show an icon next to an entry. The entries should use the product's own fonts and colour palette, follow the menu's rounded ends when highlighted, and optionally carry a notification dot and an icon at the right.

Today TAMenuTextButton does everything inline in its header. It sets its text through setButtonText and setName. paintButton fills localFloatBounds with one of two hard-coded greys, draws getButtonText() in the default font at 0.4 of the height, and can draw a red dot. The roundTopCorners and roundBottomCorners flags already exist, but paintButton never reads them, so the highlight stays a plain rectangle even on the first and last entries. I am moving the constructor, resized and paintButton into the source file. The entry will keep its own text member and leave the button's own text empty, so nothing else draws it twice. In resized I build a highlightPath from cornerSize and the two rounding flags once per size change, not on every paint. Colours and fonts come from shared TAColors and TAFonts resources held as SharedResourcePointer members, which replace the literal hex values.

I am renaming showNotificationDot to hasNotificationDot to sit beside hasIcon. The editor that toggles the products entry's dot has to follow the rename. menuButton keeps its own field. The icon is optional and is drawn at iconCentreX only when hasIcon is set, so an empty Image never gets painted. One open question is whether setName must still be called with the entry text so that accessibility and lookup by name keep working. I need to check that. A test should confirm that getButtonText() is empty while text holds the entry label. It should also check that highlightPath has rounded ends only where the flags ask for them.